Saving a file can go wrong in ways the program cannot yet explain. A device, FIFO or socket in a font file's place, a symbolic link that leads nowhere, or one planted in a shared sticky folder by another user all end in a generic access error or odd behaviour. A file with several hard links loses its other names when replaced, and a failed in-place rewrite leaves no clear message. Separately, deeply nested brackets in imported C source need their own clear error. Quoted values in messages can also run to a whole file. Each case should get a precise, readable message.

Today the writer follows symbolic links itself, up to the kernel's limit of 40 hops, and reports anything unusual as a plain FileAccess with an errno. It gives the temporary file the old permission bits but not its owner or group. It has no notion of a target that is not a regular file, a link that points nowhere, a link in a sticky folder owned by neither the writer nor the folder's owner, or a file with several hard links. I am moving target resolution into a separate piece, writeTarget(), that can refuse or classify these cases. Each refusal then needs its own Cause, so the user learns why nothing was written instead of seeing an errno. The hard-link case rewrites the file in place after a flushed copy of the old content stands beside it. If that rewrite fails, PartlyWritten has to name that copy, so it carries the copy's name in `value` and a reason.

I keep the writing causes together in the 1000 block, so RecoveryDamaged moves from 1005 to 1009 to make room for the four new ones. Anything that stores or compares these numbers still needs a look to be sure nothing depends on 1005 meaning a damaged recovery file. The C importer gets NestingTooDeep at 1118, which quotes the offending bracket on its line. Because values quoted from input can be whole files, I add shortenedValue beside escapedBytes. It escapes the same way but cuts off with "…" after about 80 characters. It probably should not split a UTF-8 sequence or an escape when it cuts.

Every new Cause needs a wording in both languages. StandardOutputFailed should gain a {reason} as well. Tests should check each new wording, that the renumbered codes do not collide, and shortenedValue on short input, long input, and input cut in the middle of a multibyte character.